Building the benchmarks and tests against a recent Qt 6 produces deprecation warnings, because the code still uses the old `_qs` string-literal suffix throughout, and a warnings-as-errors build can fail on it. Please move the benchmark for send rates, and the other benchmarks and tests that share the same habit, to Qt's current string-literal form. Behaviour must stay exactly the same: the same account strings, simulator arguments, shell script and tags. What matters is a clean build on current Qt, and code that keeps compiling once the deprecated suffix is removed.

Right now this benchmark builds every QString literal with the `_qs` suffix. That covers the account constants `kMail`, `kPassword` and `kNumber`, the bash loop that `curlRate` hands to `bash`, the arguments used to start the gateway simulator, the base URL, the lookup for the `curl` executable, and the per-round tags passed to `envoiRate`, `bareRate` and `curlRate`. `_qs` is a global literal operator that recent Qt releases deprecate in favour of `_s`, which lives in the `Qt::StringLiterals` namespace. So the code works, but every use is a warning today and a future build break.

The fix is mechanical. I add `using namespace Qt::StringLiterals;` at file scope, ahead of the anonymous namespace, so the constants defined there can see the operator. Then I change each `_qs` to `_s`. I considered falling back to `QStringLiteral(...)` everywhere, which the file already uses for `PARLEVO_SIM_PATH`. That would bloat the long concatenations, such as the curl script, and it goes against the style the rest of the code has chosen. That one call stays as it is, since it wraps a macro rather than a plain literal. Silencing the deprecation warning would only postpone the problem, so I rule that out too.

The semantics are the same. `_s` builds the same kind of static QString data from a `u""` literal that `_qs` did. The UTF-16 content is unchanged, including the non-ASCII French messages in the test files. The `char16_t` character literals such as `u':'` and `u' '` are not affected and stay as they are. The median, the timing and the rate arithmetic are untouched. One thing to check is the project's minimum Qt version. `_s` in `Qt::StringLiterals` needs a newer Qt than `_qs` did, so the minimum required version in the build configuration probably needs a look, and may need to be raised.

The same treatment applies to the sibling files. That means the mailing benchmark with `residentKb`, `makeRows` and `sourceOf`, the gateway reply test with `account`, `tomorrow` and `failure`, and the main-window test. Each of them gets its own `using` directive, because the directive is per translation unit. Shared test helpers such as `SimulatorProcess` or `MessageBoxResponder` may also use `_qs` in headers. Those need a look, and a header should probably use a qualified or function-local using rather than a file-scope one. A final search for any remaining `_qs` will confirm that nothing was missed.

For verification, the key check is that the tree compiles with no deprecation warnings, ideally with warnings treated as errors. The existing data-driven tests should pass unmodified. The rows with expected failure texts like "(82) 'Le login et/ou mot de passe n'est pas valide'" are a good guard against any accidental change to a literal. The benchmark should still start the simulator, parse its port and report the same figures, with the curl column present only when `curl` is found.